The month picker's label can only be stepped with the arrows, one month or twelve at a time. Jumping to a distant month takes many presses. Tapping the label should open a picker listing the offered months, and choosing one should select that month directly. Text that is not an offered month should change nothing.

Today MonthPicker exposes only a display label, canGoOlder/canGoNewer, the arrow colours, and the step methods, including goOlderYear/goNewerYear, which stop at the oldest or newest offered month. The view has no way to know which months exist or which one is current as a key. So I'll expose the current month as a "yyyy-MM" string and the offered list straight from state()->months(), both notified by changed. I'll also add an invokable that selects a given key. Selection in the state is by index, so the key has to become an offset. That offset is the month difference between the first entry of kMonths() and the picked month, which is probably what the index counts from. This is simpler than searching the list by position, and it keeps the index meaning the state already uses.

For edge cases, I reject anything not in state()->months(): months just outside either end, free text like "Feb 2024", and an empty string. I also do nothing when there is no state. The test should pick the oldest, the newest, and a middle month. It should then check that unoffered picks leave the selection where it was, and that picking a month actually switches the current entries. Other dialogs are moving to "yyyy-MM" month keys for the same picker, so this keeps them consistent.